The receiver-upgrade test does not check page 3 at the right moment. After a burn, the wizard reboots the receiver and then pauses on page 3 in its own event loop. The test is meant to inspect the page during that pause and show that a click on Finish is ignored. Today it can act as soon as the success message appears, which may be before the pause starts. That makes the test unreliable. It should always observe and click during the pause.

The test's watch, `flashDone`, fires when `wizard.Page() == 2 && wizard.Shown(kIdcBurnSucceeded)`. When it fires, it records the page state, samples `wizard.Window().Frozen()` into a local, and clicks Finish. Afterwards it asserts `frozen`. The success label is probably shown before the reboot and the pause begin. If so, the watch can run while the window still accepts input. `frozen` is then false, and the Finish click could actually reach the wizard. That breaks the claim the test exists to prove: that the pause takes no input and the wizard moves on by itself.

I'll make being frozen the trigger instead of a fact sampled after the trigger, so the watch waits for `Page() == 2 && Window().Frozen()`. The `Page() == 2` guard keeps it from matching a pause on any other page. The success checks stay inside the callback: the burn-succeeded text, progress at 100, the failure label hidden, and Finish and Next enabled. They are now evaluated during the pause, which is where they matter. The separate `frozen` variable and its assertion become redundant, so I'll drop them. I'll also reword the comment to say the wizard reboots the receiver before pausing. The rest of the test still pins down the outcome: the Finish click does nothing, and the wizard returns to page 2 with the port check done, ready for the next receiver.